When building the video component chain fails, the pipeline gives up but leaves the OMX component handles allocated and the client never de-initialised, so resources leak. A failed build should release what it created, and keep records only where threads or callbacks may still use them.

Right now runPipeline treats a failed VideoChainBuild and a failed startThreads the same way: it returns false and leaves everything in place. For startThreads that is correct, because threads already running still hold the client's records. A failed build is different. No buffer has moved yet and no thread runs on the records, so the handles from the partial build and the client itself can be freed. I split the check and handle the build failure on its own path. It calls a new VideoChainAbandon, placed next to VideoChainBuild, which frees every non-null handle inside the handleRegion hooks and nulls each one it frees. Only when it reports that every handle was freed do I call IL_ClientDeInit. I considered calling VideoChainTearDown here, but it is probably written for a chain that reached executing, not one that stopped partway.

The risky case is a handle whose free fails. Its callbacks may still reach the client's records, so the client has to stay allocated and I skip de-init. The file's header comment needs updating to describe this split. A test should force the build to fail at a midpoint. It should check that the handles are freed and nulled and that the client is de-initialised. It should also check that a failed free skips de-init and that a startThreads failure still leaves everything untouched.